The whole-run fuzz target reports "ended without a word" whenever a run finishes without any dialog lines, unless start-up gave up because of an injected allocation fault. A record whose flags mark it as a silent installer is meant to show nothing, and that includes its failures. Inputs in record mode that set both of those flags therefore produce false findings. They drown out real ones, and they keep the fuzzer from getting past them. Runs that are meant to be silent should stop counting as wordless failures. Every other run should still be held to the existing check.

In record mode the harness copies four input bytes, `take(data, 11, 4)`, straight into record field 28, which holds the flags. It then forgets them. After the run it checks that nothing changed outside the target folder and nothing was left open. It also fails with "ended without a word" if `r.lines` is empty, with one exception: `allocationFault`, meaning the fault kind is `FAULT_ALLOC` and `faultAt` is nonzero. Nothing tells the check that the record itself asked for silence. So a record carrying the installer and silent bits trips the check every time, even though saying nothing is the correct behaviour for it.

My plan is to keep the flags value in a local, `recordFlags`. It starts at 0 so that archive-mode inputs are unaffected. I write it to field 28 exactly as before, then widen the exemption to cover the case where both bits are set. I add `FLAG_INSTALLER` (0x200000) and `FLAG_SILENT` (0x800000) next to the other flag constants. I require both bits, not just the silent one, because silence is described as a property of a silent installer, and a lone silent bit probably does not suppress the dialog. That needs a look in the code that decides what gets shown; if a lone bit also silences output, the condition needs loosening. Reading the value back from the image with `recordField` would also work, but keeping the input's value makes clear the exemption follows what the input asked for, even if something later rewrites that field. The comment above the check should name this third way of ending silently.

The other checks, nothing touched outside the target and nothing left open, still apply to silent runs, so silence only excuses the missing words. Any test should confirm three things. A record-mode input with both bits set and no output passes. One with only one of the bits and no output still fails. An archive-mode input is judged exactly as before.